German sentences that link two nouns with a present-tense form of sein come out in Russian with nothing between subject and predicate. Russian writes a dash there (Слоны - сильные животные), and without it the sentence reads wrong. The translation should insert that dash, written as a plain hyphen.

Today the de→ru construction steps drop the present copula, which is right, since Russian omits "есть". But nothing puts in the dash that Russian punctuation expects between two nominative nouns. PredicateNounAfterByt already covers the past tense, where был carries the link. So I am adding a new step, DashForUnsaidCopula, in its own header copula_dash.h. It runs right after PredicateNounAfterByt and is keyed on the same kSeinBases, so it sees the verb after the verbs have their places. It needs the dash as a cp1251 constant next to the other word-form constants such as kNechego. I am writing it as a plain "-" rather than a typographic dash because the writer of a word's form drops the typographic one, and the comment on kCopulaDash should say that.

Edge cases. The dash belongs only where the copula is unsaid: present tense with a noun on both sides. It should not appear with past or future forms, after pronoun subjects, or before adjective predicates. I still need to check how the step reads these cases. Tests should pin down the noun–noun present case giving "Слоны - сильные животные" with the hyphen. They should also confirm that the past-tense output with был stays free of a dash.